With `--format auto`, a photographed disc sometimes does not fit any known format on the first, circular look. A known format whose corrected view would lay the slots on its tracks then never gets picked. Auto detection should still find that format when one of the views shows it fits.

In ReadSlotDisc the starting view comes from FitView for the format passed in, and that misfit is the bar every other candidate's view must beat. When nothing fit at first, the format here is the built-in disc, which stands in only because nothing fit. Its fitted misfit should not stand against the other formats. If it does, a real format whose perspective-corrected view fits well can still lose to it. The loop already skips built-in candidates, which tells me the built-in disc is not meant to compete.

So when IsBuiltIn(format) holds, I start from SquareView of the rim circle with an infinite misfit, and any candidate's view can win. Otherwise I keep FitView as before. I'd rather do this than drop the format altogether, because the loop still needs a fallback view.

This only works if FitView stops accepting distorted views that merely suit a wrong format a little better. That is why the view misfit ceiling and the ring filter on slot points matter.

Tests should pin down two things. Bundled formats in photos are found by auto. Unknown discs exit 1, name the closest format, and write no MIDI.